On a touch screen, a second finger on the screen is ignored while the first is down, so the first finger keeps drawing. There is also no way to undo or redo with touch alone. Wanted: a second finger should cancel the first finger's stroke so it leaves no ink. Two fingers tapping together should undo, and three should redo. Other finger counts should do nothing.

Today the SDL event source treats a finger like the mouse's left button. It remembers the first finger's touch and finger IDs in touch_ and finger_, and drops any other finger while that one is down. So the first finger's stroke goes on drawing while a second finger rests on the screen, and several fingers together can never mean anything. I am going to route every finger beyond the first through a new several_fingers path. It ends the first finger's stroke with a PointerCancel and feeds the fingers to a FingerTaps tracker. That tracker lives in its own header, sdl_taps.h, so the tap timing and counting can be tested without SDL. Once it decides the fingers tapped together, I emit a FingerTap event carrying a fingers count. I keep tap_x_ and tap_y_ so that event has a position.

Undo for two fingers and redo for three belong to the consumer, not to this file. The test should pin down several things. After the cancel, the first finger's ink is gone and undo removes the stroke before it. Three fingers redo it. A four-finger tap is no gesture, and a redo with nothing to redo just beeps. The FingerTap type and the fingers field on DeviceEvent also need adding in backend.h.